Server boxes on the topology picture can't be changed with the mouse. They sit where their saved position puts them and can't be dragged or resized. A right click does nothing, even though the label is already set up for a custom context menu. Users should be able to drag a box's middle to move it and drag an edge or corner to resize it, with the cursor showing which will happen. A right click should offer to clone, edit or delete the server, and delete should ask for confirmation first. Layout edits should mark the data as changed.

Today the ServerLabel constructor only sets the alignment, sets the context menu policy to Qt::CustomContextMenu, places the label at the server's xpos/ypos/width/height, sets the display name and shows it. Nothing is connected to customContextMenuRequested, so a right click goes nowhere. No mouse events are overridden, so the label can't be moved either. The class already carries pressed, horizontalHold and verticalHold members and has slots for onServerAdded and onServerDataChanged. The pieces for interaction are partly there; what's missing is the wiring.

For drag and resize I want the label to keep the server record as the source of truth. mousePressEvent records the press point and sets pressed. mouseMoveEvent is where the real work happens. When no drag is in progress, it works out which zone the pointer is over with labelZoneAt and sets the cursor with cursorForZone. Because the zone only changes while not dragging, a drag keeps the zone it started in even if the pointer leaves that edge. During a left-button drag it calls dragStep with the zone, the bounds, the last and press points, and the current box plus the hold flags. It then writes the result back into the server, re-applies geometry and emits onDataChanged. Putting the arithmetic in the LabelGeometry helpers rather than inline in the widget keeps it testable without a window. I still need to check whether those helpers already exist there or have to be written alongside. A move is measured from the press point, so lastX/lastY only advance for resizes (zone other than 0). Before each move, bounds is sized to the parent widget, so the clamp area matches the picture. mouseDoubleClickEvent becomes an empty override, probably so a double click doesn't fall through to some other handling.

Factoring setGeometry into showServerGeometry lets the constructor and each drag step share one path from the server fields to the widget.

For the context menu, onRightClick highlights the label with a solid style, builds a QMenu parented to the label with the three actions, runs it, then restores the normal style. Clone and edit both go through one openServerDialog(bool). It opens a DlgServer on the parent with the server list and the server. Only for a clone does it connect onNewServer to onServerAdded, and it always connects onDataChanged to onServerDataChanged. Afterwards it refreshes the text, since editing may rename the server.

Delete is the tricky case. The confirmation goes through Prompts::askYesNo, and answering No leaves everything untouched. On Yes the label hides, emits onDeleteServer(server, this) and onDataChanged. It must not destroy itself while the menu's own event loop is still running, because the menu is its child. So I track inContextMenu and a deleted flag. If deletion happens inside the menu, deleteLater is deferred until exec returns; otherwise it's called right away. The header also needs the new slots, the protected overrides, the private helpers, the two flags and a QPoint include.

Tests should pin down the geometry step most of all. A middle-zone drag moves the box relative to the press point without changing its size. An edge or corner drag resizes from the last position. The hold flags round-trip through dragStep. For the widget, deleting from the menu shouldn't crash, answering No should keep the server and label, and editing should update the shown name.